Several codec tests each hand-write the same try/catch around COXJPEGEncoder::DoCompress. Each catches a COXJPEGException pointer, reads the error code and sometimes the message, calls Delete(), and turns the result into a verdict. The copies differ slightly in what they keep, and every one has to remember to free the exception. I want one shared way for tests to run a compression and learn how it ended, as a code (0 for success) plus the message, so each test states only its verdict.

Today, in this file, two places run DoCompress inside try/catch on COXJPEGException*. The row-catching helper only needs to know whether the run failed, so it deletes the exception and returns false. The "same refusal" case formats m_nErrorCode, a space and m_sMessage, deletes the exception, and returns that string, or "converted" when nothing is thrown. The bitmap-read test already has its own local Ending struct holding nCode and sMessage. That struct is the right shape to share. I'll lift it into a support header as RunEnding, along with an EndingOf helper that takes a lambda, runs it, catches the exception, copies the code and message, and calls Delete.

The local struct becomes an alias so its callers stay untouched. A macro or a base-fixture method would also work, but a free function taking a lambda fits every call site, including ones outside fixtures. The one edge case is treating code 0 as success. That holds only if libjpeg and the bitmap file never throw with code 0, which is probably true but worth checking. The other copies (the any-reader compare, the read-error-in-any-block check) move over too. The tests should keep their exact verdicts: the same "code message" string, the same "error N" text, and JERR_INPUT_EOF for truncated reads. CRegistryProbe::Count should stay at 0, so freeing the exception inside the helper is still checked.